The scoreboard logic writes straight into the UI's geometry-bearing controls. Whatever the app decides to show, such as the log warning, the controller warning or the message text, should be held as plain content: caption, visibility and a tone. The UI layer should paint that content, so the logic and its tests stop depending on layout and colours.

Right now Vantor::Guarda takes the L_AvisoLog warning as a Controle&, a full layout control with position, colour and font. From it the method only reads and sets Visible and Caption, and it bumps versaoTela_ when either one changes. The screen state the logic owns is becoming a separate content type whose fields are Rotulo values. The painting side, Form1Controles::Mostra, copies Caption and Visible into the real controls and picks colours from a tone. So the local reference here has to become Rotulo&. The logic stays the same: the warning text is built the same way, and the same compare-then-assign happens.

The same retyping is needed wherever L_Aviso or L_AvisoLog is held, for example the joystick timer and the Diario test. Tests that checked BackColor and ForeColor on L_Msg should check the tone instead, through tomMsg. A test should confirm that the full-disk warning still moves through its 0, 1 and S states and that versaoTela_ changes only when visibility or text actually changes.